The rotation matrix still lives under the codec component, even though the codec, the corpus and the Python bindings all use it. It should become its own rotation component with its own namespace, and every user should build against it there.

Right now this file's `encode_vector` takes a `std::optional<codec::RotationMatrix>&`. It fills that in lazily with `codec::RotationMatrix::from_config(config)` the first time a COMPRESS policy gets through the bit-width check, and then hands it to `codec::Codec::compress_with_rotation`. The rotation type is moving to `rotation::RotationMatrix`, with its header at core/rotation/rotation_matrix.hpp. That means this function has to name the new type in its parameter and in the `emplace` call. Its behaviour stays the same: same lazy creation, same codebook check ahead of it, and PASSTHROUGH and FP16 never touch the rotation.

The cache it fills is `Corpus::rotation_`, which has to switch to the same type. So do `compress_with_rotation`'s signature, the batch code, the Python wrapper's alias and the codec tests. I'm renaming the type at each call site instead of adding a compatibility alias in `codec`, so that the old name can't hang on. Existing tests should still pass without changes to any expected value: rotation length mismatches and the decompressed sign taken from `values()[0]` should come out the same.